The test book builder can only give each button one fscommand, and it has no way to publish an ExternalInterface callback. Tests of hosts need both: buttons that send several commands in order, and a movie function the host can call that stores its argument and echoes the call back.

Today a Command carries a label, one command and one args string, and the builder gives each button an action list with exactly that one fscommand. I want a button to send a sequence, so Command gains an ordered list of further command/args pairs. The builder then emits the primary fscommand followed by each extra pair in order. Putting the extras beside the existing fields, rather than turning the struct into a list, keeps every existing initializer valid; an empty list behaves exactly as before.

For callbacks I'll add echoCallback(name, variable, argumentCount) beside build. It registers name via addCallback with a DefineFunction2 that takes parameters a0 and onward. It sets _root.variable to the first argument, sends an fscommand named name whose argument is all arguments joined by "|", and returns true. An argumentCount of zero has no first argument to store, so callers should pass at least one. Tests should check the order of multiple commands and the joined echo text.